When a batch conversion runs, the source list gives no sign of what happened to each file. While a row is converting there is nothing beside it showing its progress. Once the batch ends, the user cannot tell from the grid which rows converted, which failed, which were skipped and which were stopped. They have to look through logs or output folders instead. The grid should show a per-row result that updates while a row converts and settles when the row ends. A new batch should clear the old results.

Today the batch conversion class keeps failed_ and skipped_ lists and records failed_'s size in failedBeforeRow_ when a row starts. SettleOutput compares against that size to decide between Failed and Converted, and picks Stopped when an abandoned row's encoder did not exit with 0. None of this reaches the grid. The dialog's progress bars are the only live display, and they say nothing about which row they belong to. I want the class to tell a receiver what became of each row. Following the existing setter pattern, that is an IRowResults pointer set through SetRowResults, and a null receiver means nothing is told. The grid implements it.

The list's indices can shift if rows are deleted while the batch is still ending. So I record rowIndex_ as currentRow_ at row start and always report against that index. Per-row state goes beside it: failedBefore_ replaces failedBeforeRow_, encoded_ holds the seconds the encoder says it wrote, and shownProgress_ holds the last "Converting" text. I would probably use shownProgress_ to avoid sending identical text again on every output chunk. Whether the row was stopped is decided in SettleOutput, and that can return early, so I keep it in a rowStopped_ flag. ShowRowEnd then derives the final outcome from rowStopped_ and failed_ growth once the output is settled. ConvertAll resets rowIndex_ and clears the old results. A skipped row reports Skipped and returns before any progress is shown. Progress updates are suppressed once the row is abandoned, the same way the dialog is.

Tests should pin down the following. A skipped row shows Skipped. A failed row shows Failed even after converting text was shown. A row stopped mid-encode shows Stopped. An abandoned row whose encoder already exited with 0 still counts as converted. A new batch empties the previous results.